When a settings file lists tables the MySQL database lacks, the wizard's unattended walk and the headless run skip them silently. If none exist, the run converts nothing yet looks successful. Missing tables should be logged as errors, and a run with no real table should stop with a clear reason.

Right now selectSettingsTables either calls addAllTables for alltables=1 or walks settingsTableNames, moving each name that selectAvailableTable finds. A name it cannot find is dropped without a word. On the headless side, settingsChosenTables filters by availability. So a typo, a wrong letter case, or a truncated file with lost table lines ends in an empty run and exit code 0. I want both paths to share one decision. The shared noTableToConvertMessage settles it from the settings lines, the available list and the database name. selectSettingsTables then returns that text instead of void and chooses nothing when it is non-empty. The unattended walk shows it in an error box and stays on page 5 without pressing Next.

Otherwise I iterate settingsChosenTables, which no longer filters. A listed name that is not available goes straight into chosenTablesList so the conversion logs it as not found. The message has to cover three cases: an empty database under alltables, no table lines at all, and only missing names. Tests should pin the page-5 halt with the exact error box. They should also check that a mix of missing and present names still converts the present ones.